The engine's event callback does all its reading work on the engine's own thread, and the engine waits on it for every event. While a reply streams, this slows the engine down. Part of that work should move to the worker thread. The events must still reach the client in order, and each record must still be given back to the engine.

Today GavrinWorkerThread::serve handles only GavrinWorkerRequest messages. The worker's setEventHandler gets only the client inbox, so the callback that relays engine events has nowhere to send work except the client. That forces it to decode every payload and free the record on the engine's thread. I am adding a second inbox handle, m_inbox, to setEventHandler. With it the callback can post the raw record to the worker as a GavrinEventRecord. The worker then either reads and forwards it, or simply gives it back.

In serve, the record check has to come before the request cast. If m_worker is null there is nothing to hand the record to, so serve returns. A record that arrives before the start request, or after shutdown, probably still needs a look to see whether it leaks. Ordering is handled in the other file by a counter of events already at the worker, so later events follow behind them. Tests should pin down that events reach the client in order, that every record is freed, and that payloads read as the full parser reads them.